When I share a display, the name shown while the share runs is built from the server's internal display id (for example "Display 478"). The share picker calls that same display "Display 2", by its place in the list. The two names disagree and the running one means nothing to the user. The running share should carry exactly the name the picker gave the display, so the user can tell what they are sharing.

Today `shareName(const ScreenDisplay&)` returns "Display " plus `display.id`. `shareDisplay` already awaits `m_screen.shareableContent()` but throws the result away. The picker numbers displays by their position among the listed displays, and `ShareSource::displayName` probably produces that label. So the mismatch comes from using the id where a position is needed. I'll keep the listing from `shareableContent()` and pass its `displays` into `shareName`. There I find the display by id, take its 1-based index and build the label with `ShareSource::displayName`, so both places share one formatting. I won't number the displays separately in the media code, because a copy could drift from the picker's wording.

If the display is no longer in the listing, the capture start will fail before the name is ever shown. Plain "Display" is enough for that case. The header comment and signature need updating, and any other callers of the old one-argument overload need a look. Tests should pin the position-based naming, including a display that is listed second even though its id sorts first. An end-to-end test should check that sharing a display chosen through the loader reports `sharingName()` equal to the picker's `appName`.